When a gene set or table file is rewritten in place with content of the same size and its modification time is then set back, the app keeps serving the old cached result. The reload chart shows stale terms. Such a rewrite should be noticed and the result recomputed from disk.

The table cache decides whether a file has changed from its size, its modification time and its inode. The existing test comments say so: "only the modification time tells" for an in-place rewrite, and "only the inode tells" for a rename. A same-size rewrite that keeps the same inode and has its modification time put back, as tools that preserve times do, matches all three. So the cache hands back the old table, and the reload chart keeps the old term. I plan to add the file's change time to the key, probably from stat. Nothing can set it back by hand. Hashing the contents on every lookup would also catch this case, but it means reading the whole file, and a cache exists to avoid exactly that.

The tests should pin this down at both levels. In the cache test, I rewrite "7.0" as "8.0" with the time restored and expect 8.0 and one more read. Every later reads() expectation then rises by one, and the rename case still holds with the inode. In the reload test, I overwrite summary.gmt with "OTHER\t\tF01\tF02\n", a term of the same size as the one it replaces, restore its time with fs::last_write_time, and expect the chart to show OTHER. One thing still needs a look: the change time must actually advance between quick writes. That depends on how fine the filesystem records change times.